When a failure escapes a window callback, the process prints the error and ends without the server finishing its results and record files, so those files are left incomplete. The server needs a chance to finish them, with the unhandled-exception line and the failure, before the process ends.

Today reportCallbackFailure builds a description of the current exception with describeCurrentException, flushes stdout, and writes "error: failure escaped a window callback" plus the "unhandled exception: ..." line to stderr. Nothing else learns of it, so the server cannot record why the run stopped. I want one registrable callback in the header, taking the line and an optional Failure. The server probably registers it at startup. A single function-local static avoids ordering problems between static initializers.

Inside reportCallbackFailure the exception is still active, so a rethrow-and-catch helper can pull out a Failure copy and give nullopt for anything else. The hook runs before the stderr output. It sits in its own try/catch-all so that an error while finishing the files cannot stop the report or end the process early. An empty hook is skipped. A test should check that the files are complete after a callback failure and that the stderr lines still appear.